Four of the remux test files each define their own copy of the same do-nothing media processor. It exists only so a job queue can be built in tests that never start that queue. The inspection tests also repeat the same setup, word for word, in several places: copy three movies, then add them to a model whose ffprobe is held at a gate. The duplication makes the tests harder to read and means any fix has to be made in four or more places. I want one shared definition and shorter tests that read as intent, with no change in behaviour.

Right now each remux test fixture builds its JobQueueViewModel from a file-local UnusedProcessor. That is a final MediaProcessing whose process throws std::logic_error("not started in these tests") and whose cancel does nothing. The inspection, review, selection and view tests each carry an identical copy in an anonymous namespace. None of them start the queue, so the processor is never reached. The queue just needs something to hold. The copies can drift apart, and every new test file is tempted to paste the class again.

The natural home is the shared remux test support header. It already provides prepareRemuxTest, processEventsFor, realProbe, GatedFFprobe, FixedProbe and the media-copy helpers. I'll put UnusedProcessor in the tavtest namespace there and keep the same exception text. I'll add a short comment that these queues are never started and their jobs only wait. The header then needs <stdexcept> and engine/MediaProcessing.h. Since the class now sits outside tavrolin, its parameter types have to be qualified: tavrolin::ProcessingRequest and tavrolin::ProgressCallback. Each fixture's SetUp switches to std::make_shared<tavtest::UnusedProcessor>(), and the local classes go away.

In the inspection test file, RemovingTheFirstOfThreeLeavesTheOthersToFinish and RetryingTheFirstOfThreeNeverMarksItFailedAndKeepsTheNewTask open with the same seven lines. Those lines take remuxSourceMedia, copy it to a.mkv, b.mkv and c.mkv, build a model on realProbe(gated.script()), call addFiles, and pump events for 100 ms. I'll turn that into two fixture helpers. threeMovies returns a std::array of three paths, which callers unpack with a structured binding, so <array> has to be included. addedAtTheGate takes the GatedFFprobe and a file list, builds the model through the existing makeModel, adds the files, and processes events for 100 ms.

I'm keeping them as two helpers rather than one combined "three gated movies" call. Both tests need the individual paths a, b and c afterwards, for removeSource(a) and retryInspection(a). Other tests may also want to gate a different set of files. I also considered sharing only the file copying and leaving the model setup in place. That would still repeat the 100 ms settle in every test, and the settle is the part that matters most, because it is what lets the first assertion expect runningInspectionCount() to be 3. The GatedFFprobe stays a local in each test so it outlives the model, just as it does now.

No new test is needed, because behaviour must not change. The existing tests are the check. The removal and retry tests should keep passing, including the expectation of three running inspections right after the helper returns. The review, selection and view suites should build and pass with the shared processor. I'll also search the rest of the tests for any other local UnusedProcessor that would now clash by name or could be switched over.